The demo backend has no kitchen. Signing in as the kitchen chef shows nothing useful: there is no kitchen feed with its zones and line changes, no platform orders, and no order actions. The demo should serve all of these, built on the same sample orders the rest of the demo uses, so the kitchen screens can be shown and tried offline.

Today the demo header declares registration functions for the session, orders, POS, printing and establishments. DemoState shares a few hooks between them, such as newOrder, which the orders set up and which adds an empty counter order and pushes it to the realtime channel. The kitchen needs to read and change those same sample orders and announce each change, but the list is owned privately by the orders code. I could copy the orders into a separate kitchen store, but the two would drift apart. So I'll expose two more hooks through DemoState: orderList, which returns the newest-first list by reference so actions can edit it in place, and pushOrdersChanged, which notifies the realtime channel.

The new demoRegisterKitchen depends on those hooks being set. That means main has to call it after demoRegisterOrders, and I'll put that ordering requirement in the comment on the declaration. A test should check that a kitchen action changes the order as the orders endpoints report it, and that the change is pushed to the realtime channel.